Two weaknesses in the atomic file replace need fixing. When a writer is killed part way, its temporary file stays in the folder forever, and nothing tells whether such a file still belongs to a live writer. When the folder refuses a temporary file and the target is rewritten in place, a failure part way, including a full disk, can leave the file cut short. Leftovers from dead writers should be cleaned up without touching files a live writer is still using, even on network folders. A full disk should refuse the in-place rewrite before the old content is changed.

Today AtomicFile creates a temporary file in the target's folder and renames it over the target at Commit. When the folder refuses that file, OpenInPlace rewrites the target directly, as a plain writer would, and the class comment admits that a failure part way may leave it cut short. A writer killed between creating and renaming its temporary file leaves it behind, and since the name says nothing about who made it, no later replace can tell it is abandoned. So leftovers build up, and removing them blindly could take a file away from a writer that is still running.

For ownership I name the temporary file, in TemporaryFileName, after the target, this machine (MachineTag), the process and a random number. The writer holds a flock on it from creation until rename or removal, in tempLock_. A lock dies with its process, so a file made on this machine that nobody has locked is safe to remove. Network folders do not always carry locks between machines, so files from another host, and files whose names lack a machine tag because an earlier version made them, are removed only when they have also stood untouched for kAbandonedTemporaryAge. Parsing the tag back out of a name is the delicate part. The target name must be cut at a whole character when the full name would be too long, and MachineTag keeps to letters, digits, "-" and "_" so the separators stay unambiguous.

For the in-place path I collect the new bytes in inPlaceBytes_ and write them only in CommitInPlace. First I reserve room for them, so a full disk refuses the write while the old content is still intact. A failure during the final write can still leave the file part old, part new, and the comment must say so. The cleanup itself lives in the .cpp and is probably a separate scan of the folder. Tests should cover the name format and truncation, removal of an unlocked local leftover, sparing a locked one, the age rule for foreign names, and an unchanged target after an in-place write fails.